Building the relation map is slower than it needs to be. Every stop search it runs, for each solid's dual morph, each kaleidoscope family in both copy modes, and the jitterbug, settles the entire catalogue from scratch. The searches should share one settled catalogue so that each solid is settled only once, and their results should stay the same.

Right now jitterbugStops gathers a pointer to every catalogue solid's geometry and builds its own SettledShapes, then compares the three jitterbug shapes against it. kaleidoscopeStops and morphStops do the same thing. relationMap calls morphStops once per solid, kaleidoscopeStops twice per family, and jitterbugStops once, so the settling work is redone many times. Going by the header comment on settledCatalogue, SettledShapes settles each solid lazily and caches it, which means one shared instance would do that work only once.

My plan is to keep the single-argument jitterbugStops as a thin wrapper that builds a settledCatalogue and forwards to a new overload taking SettledShapes&. That keeps existing callers working. relationMap then passes its one instance to every search. The catalogue has to outlive the settled shapes, and the reference is not const because settling fills in the cache. A test should check that both overloads return identical stops.